The event-script tests check one scenario through long runs of separate assertions: one for each field of an event record, one for each word of the key map, and one for each bad script line. When something breaks, the output reports one mismatching value at a time, and the reader has to piece the event back together. The checks are also uneven. Only two of the five refused script lines are checked for naming the cause in the error. The tests should compare each event's fields together in one assertion, so a failure shows the whole record. Every refused line should be checked for what its error names. Nothing the tests cover should be lost.

Today each test in this file reads one event and then asserts its parts piecemeal. There are `what`, `where.h`, `where.v` and the masked `modifiers` for the drag's mouse-down, and `what`, `where.h` and the masked `modifiers` for the mouse-up, followed by `TBScriptFinished()`. The key test checks the character, the key code and the modifiers separately, then looks at `keys[1]` and `keys[0]` from `GetKeys`. After the key-up it checks `keys[0] | keys[2] | keys[3]` and `keys[1]` as two assertions. If a scripted position is wrong, gtest reports `h` and `v` as unrelated failures with no sign of which event they came from. Explanations such as "positions are relative to the front window's content" sit on single assertions even though they describe the whole record.

I plan to build a `std::tuple` on each side and compare them with one `EXPECT_EQ`. gtest prints tuples element by element, so a failure shows the full actual record next to the expected one. I considered gmock's `FieldsAre` or a small helper per record. Tuples need nothing beyond `<tuple>`, and they match what the neighbouring control, QuickDraw and menu tests are moving to, so the suites stay alike. The per-assertion messages become one comment above each grouped check.

The element types have to match exactly, or the tuples will not compare. `e.message & charCodeMask` is a `long`, so the expected side needs `long('a')`, `0L` and `long(t.code)`. The modifier masks come out as `int`, hence `int(shiftKey)`. Evaluation order also matters. Braced initialisation runs left to right, so in the choice test `TBTakeScriptedChoice(&text)` fills `text` before `text` is copied into the tuple. The second call writes to a separate `again` string, so the "taken once" result does not overwrite what the first call put in `text`. The same left-to-right order places `TBScriptFinished()` after the mouse-up's fields in its tuple.

For the key map, a small lambda returns all four words as a `std::vector<std::uint32_t>`. That is slightly stricter than before: on the key-down, words 2 and 3 are now also required to be zero, which they should be with only A and the modifiers held. After the key-up, the whole vector `{0, 0x8001, 0, 0}` checks both "A released" and "modifiers held until the next line" in one go. The wait test's two bounds, 29 and 32 ticks, become one condition, and I stream the measured difference into the message so a miss still shows the number.

Among the bad-script cases, only "line 2" and "+alt" are checked for appearing in the error today. I plan to loop over pairs of script text and expected fragment: "line 2" for the unknown `jump`, "banana" for the unknown key, "line 1" for `click 1;2` and for `wait soon`, and "+alt" for the bad modifier. Each refusal is then checked the same way, and the text is streamed on failure. Whether the loader's message for `key banana` actually includes the word still needs a look. In the resolver-less click, the not-empty check is implied by finding "line 1", so I fold that check and `TBScriptFinished()` into one condition.

The checks that keep their own assertions stay as they are: the track vector, the ended-script `WaitNextEvent` check, the key release check, the "line 3" error, and the file and comment-only loads. The include for `<tuple>` probably needs adding here, as the sibling test files do. These tests should still pin down the same behaviour: window-relative positions, the cleared `btnState` while the button is down, the Shift and Command bits in the second key-map word, and the 30-tick wait. A failure should now show each whole event at once.